Right now the speed limit is only checked on a single connection. The Download test both holds the limit and lifts it partway through a one-connection run. That does not show whether the limit covers the whole download once several connections fetch in parallel, and real users usually run several. I want the limit checked across many connections over about ten seconds, staying within roughly 10% of it, and lifting it mid-run should take effect at once. The single-connection test should only confirm that the limit still holds on one connection.

The single-connection test in PartRatesFollowTheLinkAndTheSpeedLimit works against a 40-part capped group at 80000 bytes per part, with Download_Limit set. It calls startCheck directly, waits for 800 KB on TCP2, and checks that the rate stays under 1.1 times and over 0.5 times 400 KB/s. It then sets Download_Limit to 0 and requires the rest of the run to exceed three times 400 KB/s. All of that rides on one connection, so it never asks whether the limit is shared. Four or eight connections could each take the full budget and this test would still pass.

The multi-connection claims belong in the FetchPool tests, where News_Connections can be raised. There I will run four connections against a 200-part group at 400 KB/s. I count stored bytes through partStored until ten seconds' worth (10 × 400 × 1024) arrive, then expect a rate between 0.8 and 1.1 of the limit. I also expect busyConnections to be at least 2, so the pass cannot come from a single active connection. The lift-mid-run check moves there as well: it needs enough bytes left after the lift (more than a fifth of the ten-second amount), and the rate after the lift must exceed three times 400 KB/s. Every queued item must still decode.

With those checks moved, the single-connection test can shrink. It uses half the group (20 parts), calls download(30000) to the end, and requires more than 800 KB received so the rate means something. It keeps the 0.5 to 1.1 bounds and the decode-count check. The benchmark's run() should take a limitKB parameter and apply it, so the limit can be measured over about ten seconds with eight connections at 2000 and 8000 KB/s. That shows how closely the pool holds it at higher rates.